Several snapshots taken within the same second all get the same timestamped file name, so each one overwrites the one before it and only the last image survives. Every snapshot should keep its own file. If no free name can be found, no existing image should be silently replaced.

Today MakeSnapshotFileName builds the name from the time alone, down to the second, in the form "yyyy.MM.dd hh.mm.ss.jpg". A quick run of clicks therefore hands out identical names, and the writer probably just overwrites. The name helper cannot see the disk, and I want it to stay testable, so I'll add a variant that takes a predicate saying whether a name is already taken. It returns the plain name when that is free. Otherwise it tries " (2)", " (3)" and so on up to 1000 on the same stem. If every one is taken it returns an empty string rather than a name that would overwrite.

The caller in the snapshot path has to pass a check against the target folder. It also has to treat an empty result as a failure to report. The unit test should pin three things: three names taken in a row give the plain name, then (2), then (3); a gap left by a removed file is reused; and an all-taken predicate yields an empty string.